In the RX31 and VN62 calibration-data dialogs, the line edits are often too narrow to show the whole value. Only the last digits of an integer like "-32768", or of a float like "-1.23457e-05", are visible. A calibration value the user cannot see is easy to misread. Every edit should be wide enough for the widest value its field can hold.

Range start and end should also sit on one row, and short rows should not stretch the table. The polynomial coefficients of the TK formulas should read as a formula.

The table builder gives each field its own grid row. It places edits at kFirstEditColumn plus the entry index and never sets a width, so the grid decides how wide they are. The row's note always goes in kNoteColumn, so a long note like the unit explanation widens the whole table. Rows that belong together, such as m_nBereichAnfang and m_nBereichEnde, each get their own row.

My plan is to give each edit a fixed width. Float fields (prefix "m_f") get room for 11 characters and integer fields for 6, using the advance of '0' plus some padding. Consecutive fields with the same non-empty label share a row, and the note goes right after the last edit. The TK suffixes become per-edit labels. The test needs to show both dialogs, check each edit's width against the font advance of "-1.23457e-05" or "-32768" plus a small margin, and check that range start and end share a y position.